Operator mistakes should end a run plainly and leave the instance untouched. Today the run drops a lock file, ZVMAIL32.LCK, into the program's directory. A read-only instance directory, or a start from /usr/bin with no configuration, therefore either fails for an unrelated reason or leaves a stray file behind. I want these to behave as follows. A missing or read-only OUT, or a read-only ZVMAIL32.INI or instance directory, gives a clear status and a log line saying what to fix. A start where no instance can exist is refused with advice. A pair is never sent twice, and no new file appears in the instance directory.

Today the one-run-per-instance guard opens programDir plus kInstanceLockName, which is ZVMAIL32.LCK, with O_CREAT and then flocks it. Every run therefore creates a file in the instance directory. When that directory is read-only, the run stops with exit status 73 and "cannot open the lock file". That is the wrong complaint for an operator who only wanted the configuration left alone. When the binary is started straight from /usr/bin, the run tries to write the lock there, which is plainly wrong. Either way, the names in the directory after a run can differ from those before.

I am moving the lock onto the directory itself. InstanceLock::Take will open the directory with O_RDONLY | O_DIRECTORY and flock that descriptor. This needs no write permission and leaves nothing behind, and kInstanceLockName goes away. A separate lock file in a writable subdirectory would also work, but it would still leave a name behind and still needs somewhere writable. Before taking the lock, main asks WhyNoInstance whether programDir can be an instance at all. It cannot when there is no ZVMAIL32.INI and the directory is either one of the listed system directories or not writable by this user. In that case the run exits with kUsage (64), and the message says how to link the program into an instance directory. The exit-status comments and UsageText need updating to match: 64 now also means "no instance directory", and 73 covers IN or OUT unusable and a sent pair that cannot be removed.

The edge cases are what the new test pins down, one case per mistake. A missing OUT exits 73 and logs "OUT <dir>none/: No such file or directory". A read-only OUT is run three times. Each run must exit 73 and log "Cannot remove TM000001 from OUT: Permission denied; not sent", and the SMTP server must never see DATA. The pair must not go out on each retry just because it could not be removed afterwards. A read-only ZVMAIL32.INI, and separately a read-only instance directory, must still exit 0 and log that COUNTER 42 was not saved. In both cases the file must stay byte for byte as it was. A read-only directory with no configuration must exit 64, with the refusal on standard error. Whether the run already produces each of these log lines, and checks that a pair can be removed before sending it, still needs a look in the sending and configuration-saving code.

For every case the test records the directory's entries before the runs and compares them afterwards. That comparison is where a lock file or a temporary copy of the INI would show up. It also counts each expected log line once per run, and requires exactly one DATA when the status is 0 and none otherwise.

Permissions are a trap here: root ignores mode bits, so chmod 0555 proves nothing under root. The test therefore runs the program directly when not root. As root, it lchowns the instance tree to uid 65534 and starts the program through setpriv with --reuid, --regid and --clear-groups. lchown matters because the program is a link into the directory, and the link's target must not be touched.

Log lines and INI text contain the temporary directory path, so I need a small Substitute helper that replaces "<dir>" in the case table. It resumes searching after the inserted text, so a replacement containing the pattern cannot loop. Each case's temporary directory is set back to 0755 at the end, so its removal succeeds.